When a real serial device fails while a session is open (for example, a USB adapter is unplugged), the session closes the port and never reopens it. Users then have to restart the bridge by hand. The session should stay active and open the device again on its own once the device reappears at the same path.

Today Session builds everything from SessionServices: strings, dialogs, network, option dialogs, sockets, timers, ports, settings, log, pings and pump. Nothing in that bundle can say when a device path comes back, so after MSComm1_Failed the session has no way to learn the adapter has returned. I plan to add a platform::DeviceWatch reference to SessionServices and hand it to a DeviceReturn member that follows the failed path. I prefer this to polling on m_reconnectTimer, because the program already uses inotify for the pty folder. Generalising that into InotifyWatcher plus an InotifyDeviceWatch lets the program and the pty bridge test share one watcher.

Because SessionServices is aggregate-initialised, every place that builds one needs the new argument. That includes this real-Qt test fixture, which does not exercise the device path. A FakeDeviceWatch member is enough here, and it must be declared before session so it outlives the session. While I'm in the includes I'll also move fake_log_services into sorted order. Tests should check two things: that after a failure the session stays active and reopens the device once the fake reports the path changed, and that a second failure before the device returns does not set up a second watch.